The solver handles equations, inequalities, systems and progressions, but a line with no relation sign, a plain numeric expression such as 24 : 4 · 2 or an expression in letters with given values, gets no answer. Students need such expressions worked out exactly, action by action, including roots. Decimals should appear where the input used them. The value should also show what typical slips would give, so mistakes can be explained.

Today this header declares the solvers for equations, inequality systems and pairs, and nothing that gives an expression its value. The task side is about to send a relation-less reading to expression evaluation, so I need declarations it can call. One is solveExpression, taking the expression, a decimals flag and Steps. The other is solveExpressionAt, which adds a vector of GivenValue. Both return a RootSum, so √ stays exact rather than turning into a float. That is why radicals_p.h gets included here. The caller decides decimals (a typed decimal mark and no number/number fraction) and passes it in, so the solvers do not look at the input text. Unsupported input throws Refusal. Input without a value, such as division by zero or an even root of a negative number, throws Senseless, which fits how the other solvers report failure. For solveExpressionAt I simplify first when only one letter occurs, then put the values in. A value that exists only after simplifying should still count as Senseless.

I also want a Slip enumeration and valueWithSlip, which returns std::optional. It is empty where the slip has no place in the expression or gives no value. Tests should check left-to-right division after a product, −3² against (−3)², the power-rule confusions, and a zero division throwing Senseless.